The tools write text they do not control, such as frame ids and topic names from peers on the bus, port names and device identifications, straight into CSV and JSON output. A comma or line break in such text breaks CSV rows. Invalid UTF-8 produces invalid JSON. NaN or infinite calibrated values also produce unusable output. Every such field should come out well-formed in both formats, whatever its content.

Today jsonString escapes quotes, backslashes and bytes below 0x20, but it copies every other byte through unchanged. A stray continuation byte or a truncated sequence therefore ends up in the JSON, and JSON must be UTF-8. It also leaves 0x7F unescaped, and it hands a plain char to snprintf's %04x. On the CSV side, SampleSink::line appends the port name raw after a comma, so a name containing a comma or newline shifts columns or splits the row. formatForce gives 8 significant digits, and I want it to return empty text for NaN and infinities. That empty text works as an empty CSV field, but JSON needs a null there. The other JSON writers probably need jsonNumber in their value slots too, which still needs a look.

I'll add csvField, following RFC 4180. It quotes text only when it holds a comma, a quote, CR or LF, doubles any inner quotes, and otherwise leaves the text as it is. I'll add jsonNumber to map empty text to null. Both string helpers share one strict UTF-8 validator, which rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Each bad byte becomes U+FFFD, written as a \ufffd escape in JSON and as the raw bytes EF BF BD in CSV. I'll document this in the header so every text field goes through one of the two helpers. Tests should cover: a comma, a quote and an embedded newline in csvField; E0 80, ED A0, F4 90 and a cut-off F0 in both helpers; DEL and a control byte in jsonString; and NaN giving null.